Log windows offer no recording unless something at start-up installs a capture file opener, so in the ordinary app recording can be missing. Recording should work by default and save to pcapng files, while tests can still install their own opener.

Right now Opener() returns a default-constructed CaptureFileOpener, which is an empty std::function. Unless someone calls SetCaptureFileOpener, CanRecordCaptures() probably reports false, so recording depends on start-up wiring that is easy to leave out. I want pcapng to be the built-in default. I'll initialise the static opener with a lambda that calls TPcapngCaptureFile::Create and wraps the result in a std::unique_ptr<TCaptureFile>. The path goes through QFile::encodeName(path).toStdString() so non-ASCII names reach the file layer in the local 8-bit encoding rather than as lossy Latin-1. Any error from Create comes back through the `error` out-parameter.

I'm keeping SetCaptureFileOpener as the override point for tests rather than removing it. The header lives under bustools/ now, so every include of pcapng_capture_file.h switches to "bustools/pcapng_capture_file.h". I also need to update the comment beside SetCaptureFileOpener. A test should check that CanRecordCaptures() is true with no setup, and that a replacement opener still takes effect.